Glasses that drop off the Wi-Fi and come back on a new DHCP lease are handled badly after a scan. If the user scans them again while the old mirror is still recovering on the old address, a second scrcpy window can open next to the first. Nothing checks that a scan's mirror recovers by itself after the glasses drop and answer again. The new scan should take the mirror over, leaving one window and one "投屏已恢复" message. A scan mirror whose glasses briefly vanish should come back with a fresh client. Both should be covered end to end.

The scan end-to-end fixture wires the coordinator hooks for the enable and disable callbacks, and the task hooks only count finished tasks through `refreshDeviceTabs`. Mirrors started by a scan are never given to the mirror supervisor, and scrcpy terminations never reach it. So these tests cannot see a scan mirror recover, and they cannot see a later scan take over a mirror that is recovering. The code under test has the same gap. `wirelessTargetDevice` builds the device from the target and the ip only, so a scan on a new lease probably looks like different glasses. I am threading the glasses serial from the callback into `deviceId`. The supervisor must also log "投屏已恢复" once when a new start takes over a recovery. I will check the rest of that path against the supervisor tests.

In the fixture I will add one lambda that calls `service->superviseMirror(device, device.serial, false, device.serial, AdbServerScope::privateMirroring)`. Both `hooks.registerRunningMirror` and `taskHooks.registerRunningMirror` will use it. The coordinator path covers callbacks for a target that already has a window, and the task path covers a freshly started mirror. Using the same lambda keeps the two paths from drifting apart. The lambda is gated by a `supervise` flag that defaults to false, so existing tests such as the disable-code test run as before. A recovery starting under them would make them racy.

A `superviseScans` helper turns the flag on and installs `setOnScrcpyTerminated`. When a child has exited, the helper passes the exit and the child's output text to `supervisor->mirrorEnded`. A null child, or one with no exit yet, is skipped instead of faked. An optional `onEnd` callback sees every termination key, so a test can check that an end is reported exactly once. The helper returns the supervisor so tests can poll `recoveringIdentities()`.

The take-over test uses the fake client with `ORVAN_STANDIN_WATCH_MS` set to 200, so the window notices its glasses leaving. It moves the pair to a new address with the `wlan … auto` control, then waits for exactly one recovering identity. It scans again and expects "RUNNING". It then expects the recovery to clear, the launcher to be mirroring the new address, and exactly one registered pid. That last check is what catches a second window. It needs a helper that lists the launcher's registered pids. I expect that helper to read process command lines, which is why the process-reaping tests gain a `processCommandLines` check.

The real-client test refuses and then abruptly drops the pair's Wi-Fi. It expects one recovering identity within 60 seconds, and on failure it prints the log so a misclassified end can be diagnosed. Once the refusal is lifted, it expects recovery within 90 seconds. It also checks that the running handle has a process whose pid differs from the first one, and that the recovery message for the wifi serial is logged exactly once. The keys seen by `onEnd` must equal just that serial. A second end, for example from the restarted client being counted as ended, would fail the test.

The timeouts are generous because the real client and adb reconnects are slow. The supervisor unit test for stop versus take-over now moves the mirror to a new address on take-over, matching the scenario here. The shared-adb sync change keeps repeated syncs of one target from queuing up during these reconnects. I will check that it does not reorder syncs for different targets.